The spraying bulletin form sets its audit columns (who typed a record and when, who changed it and when) by hand, with the column names written out inline. That repeats bookkeeping kept elsewhere and includes an oddly spelled "ModificadiEm". Audit stamping should follow one shared definition of the bulletin's audit columns, so names and behaviour stay consistent, while keeping today's insert, update and house-row behaviour.

Right now fillRecord writes datdigi and numdigi from serverTime and user inside the inserting branch. In the else branch it writes ModificadiEm and ModificadoPor. fillDetail always writes datdigi and numdigi for the house row. It ignores its inserting flag and takes the typist from session().vCdauxsan. Because the names are scattered literals, a misspelling like ModificadiEm is easy to miss, and other bulletin forms can drift from this one. I want both places to call vetra::framework::AuditColumns::stamp with sp::bulletinAuditColumns(), passing the insert flag, serverTime and the user. The column names then live in one spot. I need to check that this column set maps creation to datdigi/numdigi and modification to whatever the table really calls its columns, since the current spelling may or may not match the schema.

The header keeps its other insert-only fields (operation, district, numsitu) in the if-block. Only the audit lines move out. For the detail I pass true on purpose, because every save of a house is treated as a fresh typing. A comment there stops anyone from "fixing" it to the unused flag. Tests should check three things: an inserted header gets the creation columns, an updated header gets only the modification columns, and a house row gets the creation columns even during an edit.